A 32-bit build of the tool mishandles movies of 2 GiB or more and movies dated past January 2038. Such builds should patch these files like a 64-bit build does, and the test suite, including its file-identity checks, should hold on 32-bit machines.

The test support keeps a FileState snapshot of a file, with owner, group and inode all as unsigned long. On a 32-bit machine that is 32 bits. Once the build uses 64-bit file offsets, as it must to reach the 2 GiB, 4 GiB+4 and 5 GiB sizes the size tests now run at, st_ino is probably 64 bits wide. Storing it in unsigned long then drops the high half. Two different files could then record the same inode, and a check that the patch kept the file in place, rather than replacing it, could pass when it should fail.

I give inode a fixed std::uint64_t, which needs <cstdint>, so its width no longer depends on the machine. Owner and group stay unsigned long. uid_t and gid_t are probably 32 bits, which fits. Whatever fills inode still needs a look for casts through long. The build flags for 64-bit offsets and times also need checking, since this header alone does not fix the tool. The tests pin down the three size boundaries and a file dated by touch past 2038.